The generated web page sets its body text in DejaVu Sans and its headings in DejaVu Serif. The painted pictures and live captions are moving to TeX Gyre Schola. The page should use that same serif everywhere, so the page, the images and the game look like one typeface family.

Right now forgeWebPage writes a style block with two families. The body uses "DejaVu Sans" with a sans-serif fallback. The h1 and h2 use "DejaVu Serif". Elsewhere the drawing code is being changed so that every word painted into a picture goes through one text family, TeX Gyre Schola, the serif of the live captions. The Font struct is also losing its family field. The page would then be the one place still showing DejaVu, so it would look unlike the help page, the buttons and the menu images next to it.

The fix is to name "TeX Gyre Schola" in the body, h1 and h2 rules. Each names serif as its fallback, so a machine without Schola still gets a serif instead of falling back to sans. Everything else in those rules stays the same: colours, sizes, italic for h1, the border under h2. The page is written as a literal string, not built from the painting constant, so the name has to match by hand. A test can check that the forged HTML no longer mentions DejaVu and that it names TeX Gyre Schola for body, h1 and h2.